The art tool always writes 24-bit BMPs, yet every picture in the game uses only a handful of colours, so the font sheet, cell sheet, title picture and icons come out several times larger than they need to be. I want pictures with at most 256 colours written as palette BMPs that hold just the colours used and read back to exactly the same pixels. Pictures with more colours should still come out as 24-bit. Files should shrink without any visible change.

Today EncodeBmp writes 24-bit pixels and SaveBmpFile writes whatever it returns, so the tool's output is always 24-bit. I plan a second encoder alongside it. It collects the distinct colours in the order they first appear. It writes 4 bits a pixel when there are 16 or fewer and 8 bits when there are more. It returns false with `out` cleared once a 257th colour turns up. The palette lookup scans backwards from the newest entry, because enlarged pixel art comes in runs. Writing only the colours used, rather than padding the palette to 16 or 256 entries, saves bytes. It also means the colours-used field in the info header must say how many there are, so the decoder has to honour a short palette and 4-bit rows. That still needs a look.

The tool's main then tries the palette form first and falls back to EncodeBmp. It writes the bytes itself, since SaveBmpFile only knows the 24-bit form. Encoding failure and write failure get separate messages.

The test should pin the boundaries at 2, 16, 17 and 256 colours, over a two-row surface. Width 9 matters because an odd width leaves the last nibble of each 4-bit row on its own, and the row has to pad from 5 bytes to 8. At 8 bits it pads from 9 bytes to 12. I check the exact file size, which is the headers plus 4 bytes per palette entry plus the padded rows, and the bits-per-pixel field at byte 28. I also check a round trip through DecodeBmp. A 257-colour surface must fail and leave `out` empty even when it started non-empty, and an invalid surface must fail too.